The combo box's fallback item painting (highlight or background fill, text inset 2 pixels from the left) is written inline in TCustomComboBox::DrawItem. Other list-style controls should draw their lines the same way without copying that code. Provide one shared way to draw a plain list line.

Today TCustomComboBox::DrawItem hands off to OnDrawItem when a handler exists. Otherwise it gets the canvas, fills Rect with clHighlight when odSelected is set or with Color() when it is not, and calls vcl::TextOut at Rect.Left + 2, Rect.Top. The text colour is clHighlightText when selected and Font().Color() otherwise. That look belongs to a list line in general, not only to the combo box, so I want it in one place next to TextOut in this file.

I'll add a free function that takes the canvas, rect, text, font, background colour and a plain selected flag. It should not take the owner-draw state, because then the helper would need to know about TOwnerDrawState. The caller passes Color() as the background so each control keeps its own colour. I need to declare it in the header with a comment and reduce DrawItem to a single call. Other controls that paint items this way probably deserve a look too.

A test should check that the fill and text colours still follow the selected flag, and that the text origin is still two pixels in from Rect.Left.